The headless test console only shows names byte for byte, so tests cannot check how UTF-8 names, fields or edited lines look on a console that shows characters the way a terminal does. Scripts also have no way to turn the mouse wheel. Tests need both.

Today UseHeadlessConsole takes no arguments and installs a HeadlessBackend that always behaves as the default backend: cells hold glyph-table bytes. The backend interface probably lets a backend report, through ShowsCharacters, that it shows characters. A headless test cannot choose that, so UTF-8 line editing and field drawing can only be checked on the byte-for-byte path. I add a bool parameter that defaults to false. Existing callers keep the byte-for-byte behaviour, and new tests can ask for a console that shows characters. The backend stores the flag and reports it. The wheel gets its own script helper, ScriptWheel. It appends a mouse state with no buttons held and a wheel step of −1 for up and 1 for down. That keeps callers from having to know the sign convention.

The header and the headless implementation change together. Tests should pin down several things on a console that shows characters: a narrow character overwriting a wide one, Backspace removing a whole character, bytes that start no character showing as separate glyphs, and field text being cut to fit inside its frame.